The test model still stores its state flags and file kind as bare integers. `newtest`, `restored`, `dirty` and `yfix` use -1 for "yes" and 0 for "no". `ftype` uses -1, 0, 1 and 2 for "no file", "record file", "267-byte raw" and "311-byte raw". Tests and callers have to remember these magic values, and a stray 1 for "true" quietly means something else. The flags should be real booleans and the file kind a named set of values. Code and tests can then say what they mean, and the compiler can catch mixed-up kinds. The project info dialog should also work on the test data it is given.

Today the project info tests set `d->newtest = -1` and `d->restored = -1`, check `d->dirty == -1`, and write `saved.ftype = 0` before saving through `FileCommands`. These values only make sense to someone who knows the old truth convention of -1 for true. The other test suites do the same: `ftype` is compared to 0, 1, 2 or -1, and `yfix` and `dirty` to -1 or 0. Nothing keeps a caller from storing 1 and expecting true, or from treating a file kind as a count.

I am turning the four flags into `bool` and `ftype` into a scoped enumeration with `None`, `Record`, `Raw267` and `Raw311`. I choose a scoped enum over plain named constants so that a bare number no longer compiles where a kind is expected. The mapping has to stay exact: -1 to `None`, 0 to `Record`, 1 to `Raw267`, 2 to `Raw311`. The file-kind test that detects a length fitting both record sizes still expects `Raw311`. Anything that writes these values to disk or settings probably still needs a look, so that on-disk bytes do not change.

I am also giving `ProjectInfoDialog` the `TestData` directly, as `ProjectInfoDialog{*d, w, dialogs}`, instead of reaching it through the window. The tests then say plainly which model the dialog edits. Every flag or kind check that used -1 or 0 moves to `EXPECT_TRUE`/`EXPECT_FALSE` or to an enum comparison. The existing checks should keep passing unchanged in meaning. Examples are the single-circuit factor applying only when `newtest` is set, a restored run showing its stored jack data, and a saved header setting `dirty` and enabling the save tool.